The enhanced tracking pipeline gains a subframe refinement stage, but the stage list option cannot turn it off. Passing "none" leaves it running, and naming it to disable it is rejected as an unknown stage. Users need to switch it off like the other stages, for comparison and debugging.

Right now parseEnhancedStages starts from a default EnhancedStages. For "none" it clears level, offbeat and downbeat. For a comma-separated list it clears each named stage, and any unknown name gives an error that lists the valid stages. EnhancedStages now has a subframe flag, probably on by default like the others, but the parser never touches it. So "none" still leaves subframe on, and "subframe" in the list hits the error branch. I'm adding subframe to the chained assignment for "none", adding a branch that clears it by name, and updating the error text so the listed stages match the accepted ones. "all" and the empty string keep the defaults, so subframe stays on there.

Tests should check that "none" clears all four flags. They should check that "subframe" alone clears only that flag, and that "subframe,level" clears both. An unknown name should still fail, with the message now naming subframe. The help text and docs for the option probably list the stages too, so they need a look.